The little-endian field reader exists twice: once in this file, next to CheckPe32, and once inside the authenticode code as a private helper. The two copies already differ slightly, since only the authenticode one casts its loop index. The PE reading should rely on a single shared definition so the header checks and the signature code cannot drift apart. CheckPe32's results and messages must stay exactly as they are.

CheckPe32 reads the first bytes of a file and checks them. It looks for the "MZ" tag, reads the PE offset at 0x3C, and checks the "PE\0\0" signature. It then compares the machine field with 0x14C, the optional-header magic with 0x10B, and the subsystem at optional+68 with 2. To read these fields it uses a file-local LittleEndian. The authenticode translation unit has an equivalent loop hidden in an anonymous namespace, so the duplicate exists only because that one could not be reached from here. I will move the authenticode LittleEndian out of the anonymous namespace and declare it in its header, adding <cstddef> there for std::size_t. PutLittleEndian stays private. Here I delete the local copy and call authenticode::LittleEndian instead. Keeping the local copy and deleting the other is the wrong way round: the signing code is where PE byte handling belongs.

Behaviour must not change. Both versions fold bytes from the highest index down, treat each byte as unsigned char, and read at most 4 bytes. The existing bounds checks (head.size() < 0x40, optional + 70 > head.size()) still guard every read. Splitting the long machine/magic condition across lines is purely layout. Tests should confirm that a valid PE32 GUI file returns an empty string, and that the non-MZ, wrong-machine, PE32+ and console-subsystem cases return the same messages as before. It is also worth checking that nothing else in the project defines a conflicting authenticode::LittleEndian.